Importing the extension first from a sub-interpreter currently succeeds. That sub-interpreter then becomes the module's owner, and a later import from the main interpreter is refused. The module should only ever load in the main interpreter, and every sub-interpreter should be refused, whichever one imports first.

Right now init_module records the interpreter ID of whoever first builds the module in a static std::optional called owner. It refuses any other interpreter only after owner has been set. If a sub-interpreter imports first, it passes the check, builds the module and becomes the owner. The main interpreter is then locked out. That is backwards: the class types are shared process-wide, and the main interpreter is the one that should hold them. Tracking first-come ownership by ID is the wrong model.

I'll compare PyInterpreterState_Get() directly against PyInterpreterState_Main() and reject anything else, before the cached-module check. That lets me drop owner, the ID lookup and the <optional> include. The static module cache stays as it is for repeat imports in main. A test should import first from a sub-interpreter and expect the ImportError. It should then import from main and succeed.